The filler benchmark row compares a transcript whose cursor sits behind a run of filler against a floor that only reads the file. Today it checks time alone: the row passes on a good ratio even if the event run holds the filler in memory. The row should also fail when the event's peak memory grows well beyond the floor's, and print by how much.

Right now `fillerRow` prints the event's and the floor's peak RSS, and its note says peak RSS is the largest across rounds. Its verdict, though, is only `t.ok` plus, when a `target` is given, `t.ratio <= target`. So a change that makes skipping filler faster but buffers it, or a regression that starts holding it, passes silently. The claim I want the row to enforce is that the filler is passed over and none of it is held. I'll compute `flat` as `t.eventRssKiB <= t.floorRssKiB + 2 * 1024` and AND it into the result. A fixed 2 MiB margin is easier to read than a ratio and still absorbs allocator and page noise. The parameter list stays as it is, so callers don't change. Either way the row now fails when memory is too high, even for rows with no time target. I'll also extend the bracketed note to state the target and print the gap in MiB through `rssMiB`. The gap can go negative when the event uses less than the floor, which prints fine as a signed double. The header comment has to say the row fails on either condition. A check should confirm that a filler row fails once the event's peak exceeds the floor's by more than 2 MiB, and that it passes at exactly 2 MiB.